The EPC capture and pipeline code writes its diagnostics, such as "get one frame", "wrong frame size", "get frame failed" and the pixel 4500 DCS sum trace, straight to stdout with printf and then flushes stdout by hand. Those lines skip the library's own output path, so an application that embeds the library cannot redirect, silence or collect them together with the rest of its logging. The messages should keep their wording but go through the library's output handling. This code also has to build against the logging header at its new location.

Today capture_one, fetch_image and dcs_sum_filter call std::printf directly. capture_one reports the frame it received, a size mismatch against `expect`, or the overall failure, in which case it zeroes `buf` for k_capture_bytes. fetch_image reports a size mismatch on the image it takes over from pruSetImage. dcs_sum_filter prints the two sums and the threshold when s.gPrint is above 1 and the pixel is 4500. Both capture_one and fetch_image end with std::fflush(stdout). The include still points at "api/log.h", which the logging code no longer uses. It now lives under "log/log.h", and the wall clock helpers that used to sit beside it are gone.

I am routing each of these calls through tarvo::epc::say instead of printf. I am not turning them into TQ_DBG or TQ_ERR calls. These are EPC-style prints, most with a leading space, with explicit newlines, and the pixel trace already has its own gPrint gate. Changing the wording or adding level tags would alter output that people may compare against. So the format strings and the arguments, casts included, stay exactly as they are. The only change is where the text goes. I am also dropping the two fflush(stdout) calls, because flushing stdout makes no sense once the text no longer goes there. I still need to confirm that say flushes, or at least writes out in order, wherever it sends the text. Otherwise a "get frame failed" line just before a hang could be lost. I also need to check that say takes printf-style varargs that handle the double and int arguments here.

None of the control flow changes. `ok` is still set only when exactly one frame arrives with frame_size equal to `expect`. The buffer is still zeroed on failure. g_last_failed is still assigned before fetch_image returns true. The threshold comparison in dcs_sum_filter is untouched. Moving the include to "log/log.h" has to happen here as it does in the other users of the logger, and this file should not rely on anything that was dropped from the old header.

A test should check two things. First, a capture whose frame_size differs from `expect` produces the "wrong frame size: expect %d, get %d" text through the library's output and nothing on stdout directly. Second, the failure path still returns false with a zeroed buffer. The pixel 4500 trace should appear only when gPrint is above 1.